When art is shown in its file's own colours, the viewer lays the file out as plain text. It ignores the colours, any blinking and the SAUCE record. The wanted outcome is that such files show as the artist made them: decoded, with colours, working blinks and scrolling. While a file with a SAUCE record is shown, the upper scroller should name its title, author and group.

Today ViewerState holds the text buffer and a canvas that layout_art_canvas sizes to 650 by 8 times line_count plus 800. The redraw clears that canvas and renders the text, so a file in the file_colours style gets no decoding. A decoded image can be far larger than plain text. So I keep the decoded art as an optional art::ArtImage in the state and let the canvas hold only the band the window shows, rather than a whole-file canvas. The band then has to be drawn again whenever the scroll offset moves. It also has to be drawn again when blinking cells toggle, so I keep art_blinks, which says whether any cell blinks, and blink_ticks, which counts scroll ticks since the art was laid out.

I also keep sauce_line, a buffer of TITLE_LINE_CHARS that holds "title by author / group". It stays empty when the file has no record, so the panel can fall back to the credits text. Other code must reset these fields when a style other than file_colours is chosen. The scroll floor and paint offset must follow the band, and the state JSON should report the SAUCE record. Tests should check the sauce fields, that the scroller text changes, and that the band is redrawn on scroll and on blink.